When a rule side or a reference names the same row or column more than once, for example "1..3,2", that cell is counted or marked more than once. Each cell should count once, while the summing meaning of such references stays. Parsing should also always be clipped to the actual table.

CountRuleSideCells splits the row and column lists from GetReferencedRowsColumns and only drops numbers outside the area, so duplicates survive into the nested loop. ReferenceCells has the same gap: it range-filters the parsed lists but appends a MarkedCell for every repeat. I can't fix this inside ParseNumberList, because its comment says every item counts as written: a reference sums its cells, so "1..3,2" must still yield row 2 twice there. Instead I'll add one shared helper, linesWithin. It keeps the numbers in low..high, each once, in first-seen order. It tracks repeats with a seen array of size max(high-low+1, 0), so an empty range gives nothing. Both call sites will use it.

I'll also drop the one-argument ParseNumberList and ParseIntegerList overloads. They fall back to 0..kMaxListNumber, the largest table, instead of the table actually in use. Every caller should pass real bounds. Any remaining callers of those overloads still need a look so they pass real bounds. Tests should check three things. "1..3,2" must mark and count row 2 once, with order kept. Numbers outside the table, such as the clipped extra number, must be dropped. The parsed reference list itself must still keep duplicates.